The mesh loader test sources do not follow one consistent formatting style. Some loops and early returns sit on one line with their condition and some do not, some calls are wrapped well short of the line width used elsewhere, and trailing comments in the test helpers are padded unevenly. That makes the tests harder to read, and a formatter pass over unrelated edits produces noisy diffs. I want these test files, including the shared test helpers, brought into the project's standard formatting. Nothing about what the tests check or how they behave should change.

Right now the mesh object tests mix styles. In `Bmp()`, the `put32` lambda has its `for` loop on a single line. The `FollowsTheLowerCasedExtension` test has three `if (dynamic_cast<...>) return ...;` statements, each on one line. `LightWaveFramesAreSplitLikeTheFirst` zeroes every third element of `flat` in a one-line loop. Several calls, such as the `o.faces.insert` in `Strip` and the `m_folder.Write("two.3ds", Make3DS(...))` call, break their arguments at an earlier column than other lines in the same files use. The lambdas handed to `MakeLWO` have bodies indented relative to the statement, not relative to the call.

The cause is probably that these files were written by hand or formatted with older settings. The style the rest of the project expects puts the bodies of single-statement `if` and `for` on their own line, and it allows a wider line than the one these wraps assume. The sibling test files have the same problems: the LightWave loader tests, the real-file comparison tests that use Assimp, and the header that writes 3DS chunks with the `S3DSObject` struct and `Write3DSObject`. They need the same treatment so that the test tree ends up uniform.

I could fix the worst lines by hand, but that is exactly how the drift happened. It is better to run the formatter over every affected test file and accept its output as it is, so that later edits don't reformat nearby code. Hand edits would also have to guess at the line-width and wrapping rules, and the tool applies them exactly.

A few results look a little odd, and I plan to accept them anyway. Lambda bodies passed as arguments to `m_folder.Write(..., MakeLWO([...](CChunkWriter& w) {...}))` end up indented deep, aligned to the open parenthesis of the outer call. I'll keep that instead of sprinkling format-off markers, because those markers would only add new exceptions. Short member functions such as `SSummary::Size()` collapse onto one line. Long argument lists such as the one to `ExpectSameGeometry` rejoin once they fit. The trailing comments on the `S3DSObject` fields realign to a narrower common column. I'll read through each reformatted block to be sure no token moved across a statement boundary. That matters most for the `if ... break;` and `if ... continue;` lines in `WithoutKeyframer` and `SummariseWithAssimp`, where control flow has to stay exactly as it is.

Nothing functional should change. The casts in `Strip` stay the same, and so do the byte writes in `put32` and the loop bounds and strides over `flat`. The expected error text in `ReportsMissingFilesWithTheErrorBox` is only rewrapped, not changed, and the vertex and face counts asserted in the animation tests are untouched. If a concatenated string literal gets split across lines, its contents still have to join back to the same message.

No new test is needed, since this change is about presentation only. What I need to confirm is that every test target still compiles, that the full mesh test suite passes with the same set of tests, and that running the formatter again in check mode over these files reports no further changes. That last check is what tells me the files now match the configured style and won't churn again.